Loading a movie file through the graphics file loader fails today, because only picture files are accepted. A file that no picture loader decodes should open as a playing movie behind an ordinary drawable graphics handle, with each movie frame showing up in that handle's image.

Today LoadGraphFileCore ignores its movieOption argument and only tries the picture loaders, so a movie file is reported as a failed load. When the picture path gives up, I want to open the file as a movie with OpenMovie. Then I create a drawable handle of the movie's size with the draw settings saved and restored around it, attach the movie to the entry, and register a frame callback. The header gets a declaration for the per-frame transfer. A Theora frame has to be converted to RGB before it is copied. A graph frame arrives as RGB already. The copy goes to the handle's textures or, with no textures, to its software image. Reusing the existing texture and MemImg transfer paths is simpler than building YUV surfaces.

There are several edge cases. If handle setup fails, I release any partial entry and close the movie, since nothing else would ever close it. The transfer returns 0 when the entry, its texture or the frame pixels are missing. A test should check that a sound-paced movie shows the due frame and keeps its last frame once the sound ends.